After a backup over a file in WAL mode is killed partway, the next start can put the earlier backup's set-aside -wal and -shm back beside it. That only works if nothing has touched the file in between. A chmod, or another hard link to it (which a snapshot of its folder creates), makes the start treat the file as changed. The companions are then dropped and the earlier backup loses what was in its -wal. Only a real change to the file's content should stop them going back. Notes left by an earlier release must still be honoured.

When the replacing writer sets the target's -wal and -shm aside, it records a note of which file they belong to. `markOf` builds that note from the file's device, inode, size and change time (`st_ctim`), and `markText` writes it as five numbers. At the next start, the note is compared with the file now under that name. If they match, the set-aside companions go back; if not, they are left to go.

The trouble is the change time. It moves on any change to the inode, not only on a write. A chmod updates it, and so does adding a hard link, which a snapshot of the folder does. After either one, the note no longer matches, even though every byte SQLite wrote is the same. The start then treats the earlier backup as rewritten and discards its companions, so the rows that lived only in its -wal are lost.

I want the note to describe the content, so I will switch `FileMark` to the modification time (`st_mtim`). A chmod or a hard link leaves that alone, and a write moves it forward. Hashing the whole file would tie the check to content even more closely, but it means reading a possibly large database at every start and on every set-aside. The modification time, together with inode and size, is cheap and fits the existing record. I will rename the fields to `modified` and `modifiedNs` so nobody reads them as change time.

Earlier releases have already written five-field notes holding the change time, and a writer killed under one of them can leave such a note on disk. I cannot read that value as a modification time. I will add a "modified" tag at the front of the new form, so `readMark` can tell the forms apart: six fields with the tag is the new form, five untagged fields is the old one. For old notes, a `changeTime` flag keeps the value's meaning. The old form can still be judged by content, because any write after the note was taken would leave the modification time later than the noted change time. So `sameContent` will probably accept an old note while inode and size match and the modification time is not past the noted value. For new notes it will require an exact match of the modification time. What the two starts do with a note that does not parse still needs a look, so a garbled note is not mistaken for a match.

The tests have to pin down both directions. The first sweep kills the backup at every file call, then applies a chmod or a hard link before the start. It checks that the start finds either the earlier backup as it was, -wal included, or the new backup alone. It also checks that at least one start actually put companions back. The second test lays set-aside files by hand under a name no running writer owns, with a note in each form. It tries nothing, a chmod, a hard link, and a write of the file's own first hundred bytes. The write keeps inode and size, so only the time tells it apart. The file's modification time is first set into the past with `utimensat`, and the write waits until the clock has passed the noted change time. That makes the old-form comparison meaningful. The first three cases must bring the companions back and the write must not.

For the tests I need `sys/stat.h` and `fcntl.h` for `stat`, `chmod` and `utimensat`. I also need `QDeadlineTimer` and `QThread` to bound the wait for the clock.